Shutting down the remote console can stall the main thread. The goodbye line and the "busy" refusal are written with a blocking write, so a client that has stopped reading holds the shutdown for the whole send timeout, and with several such clients the waits add up. Stream sockets need a way to send only what fits right now, without waiting.

Today, RemoteConsole::Close writes its goodbye with WriteString, and Accept uses WriteString for its busy line. Both can block until the socket's send timeout runs out. A connection whose thread is already stuck in a write to a client that takes nothing has a full buffer, so the goodbye waits out SEND_TIMEOUT_MS on the main thread, one connection after another. I am adding StreamSocket::WriteNow, which returns how many bytes went out immediately and never waits. I prefer this to lowering or dropping the send timeout before the goodbye, because it does not depend on the timeout settings and it leaves the socket usable afterwards. Close still calls Shutdown after WriteNow, which also wakes a thread stuck in such a write.

The socket test uses a blocking socket with no send timeout, which is the worst case. It pushes 64 KiB blocks until WriteNow returns 0. It should pin down three things: more than one block is taken before the buffers fill, a later one-byte WriteNow also returns 0, and the connection stays up so the reader still gets its data. The loop is capped so a broken WriteNow cannot hang the test.